The companion's walk does not keep memory flat. It stores a record for every definition of every name, so a name defined many times costs memory each time. Each listing line is also assembled whole in memory before it is written, so a very long line costs as much as its length. A large source with long lines or heavy redefinition can therefore use memory without limit. I want the walk to hold only one entry per name, and the listing to be written as it is produced. The property checks should test the listing exactly as the tool writes it.

Today `listingGroups` builds a `SourceOpener` lambda that hands out a fresh `MemorySource`. It runs `walk.collect` and then `walk.walk` with a per-line callback. That callback calls `appendListingRows` into a local string and scans it for word rows. From each word row it takes the four characters at `space + 6`. `splitFault` collects the source twice, once whole and once in two halves. It then compares the two `definitions()` vectors entry by entry on name, value, line, `first`, `definedAgain` and `label`, and checks `symbols().lookup` for each name.

The memory growth comes from that data model. `Definition` is one record per definition, with `first` and `definedAgain` linking repeats together, so the vector grows with every redefinition. The listing side also buffers a whole line's rows. I am replacing this with one `NameFacts` per name. It holds the value and line of the last definition (the one that wins), a count of definitions, and whether that last definition is a label. The walk also reports how many names repeat and gives each name's index.

Sources become seekable (`MemoryText`, read by offset) instead of openers. The listing becomes a streaming sink that receives each piece and each line end. `writeListing` emits the rows, then a blank line, then the symbols. Over-long text is cut when listed.

For this helper file, I could keep a hand-built walk loop. That would mean re-creating the listing's row logic inside a test helper, so the property would check a copy rather than the tool's real output. Instead `listingGroups` calls `writeListing` into a `MemorySink` through a `BufferedWriter`. It returns "<unread>" if either the write or `close()` fails.

Because the sink now also holds the symbol table, the scan has to stop at the blank line that separates the two, meaning the first row that starts with '\n'. Otherwise a symbol row could be read as a word row. This relies on listing rows never being empty. A source line with no words still gets a row carrying its line number, so that probably holds.

`splitFault` keeps its shape but compares the new facts. It checks the number of names, `repeats()`, and each entry's name, value, line and `definitions`. It also checks that `halves.indexOf(name)` equals the whole reading's position, so both readings keep the order of first definition. The messages move from "definition" to "name".

The other test files follow the same interfaces. The `listing` helper uses `writeListing` directly. The failing source becomes a `SeekableSource` that errors from a given offset on, which lets a test fail the second half's reads precisely. `symbolRows` reads `names()` directly instead of resolving first and last definitions.

Tests should pin down a few things. Both builds should give the same listing groups. Whole and split readings should agree on repeats and on index order. A name defined several times should list once, with its last value and line. A read failure partway through the second half should surface as "<unread>" or as a failed collect.